Short matches in the decompressor's fast path are slower than they need to be. When the offset is at least one chunk, every match, even a short one, goes through the chunk-copy loop with its branch and counter. Most matches are short. The wanted outcome is that these common short matches finish without any loop work. The produced bytes must stay exactly the same, and nothing may be written beyond what the window already has room for.

Today CopyMatch, when offset >= kChunk, runs a single loop that copies kChunk bytes per step until length is covered. A short match therefore still pays for the loop setup and the exit branch. The comment above kChunk describes the overrun budget: a match writes up to kChunk - 1 bytes past its end, a literal run of three chunks up to 39, and literals up to 8. I want to copy the first two chunks unconditionally and then loop only from 2 * kChunk onward. With two straight-line copies, most matches need no loop at all. Only the non-overlapping branch changes. The path for offset below kChunk, which builds its chunks from the repeat table, stays as it is. That path needs its own check, to see whether it would also profit.

The cost is more overrun. A match of length 1 now writes 2 * kChunk bytes, which can be nearly two chunks past its end. That is within kRunChunks * kChunk as long as kRunChunks is at least 2. So I extend the static_assert to require that, and I rewrite the comment so the bound reads as kRunChunks * kChunk past a token's end instead of listing per-kind numbers. The window's slack is probably sized from that product already, but I still need to confirm it. Reads from `from + kChunk` are safe because offset >= kChunk means the source lies in bytes that are already final or in bytes just written. Tests should cover matches of lengths 1, kChunk, 2 * kChunk, and 2 * kChunk + 1 near the end of the window and near a flush. The output must stay byte-identical.